Today the run reports writing progress once per page only as "file k of n". When the input is a single large text that becomes thousands of pages, the bar and the terminal line sit still until the whole text is done, and the window may be flooded with calls. Progress should advance steadily within one text, by the share of the texts' bytes already made into pages. Cancelling between two pages of the same text should still end the run cleanly and keep the old book.

The test double for the run's UI overrides pageWritten(int k, int n). It records "page k/n" in its events and then calls onPageWritten. The interface is gaining a PageDone argument that carries the file number, the file count, a running page count, the bytes of text done and the total, and the path of the page file. So the recorder has to change along with the terminal UI, the form and the bridge. Without that it no longer overrides anything and won't build.

I keep the "page k/n" event string and the onPageWritten(k, n) callback as they are, built from page.file and page.files. That way the existing tests that expect those events or hook that callback keep working. The alternative would be to widen the callback to take the whole PageDone, but that would mean touching every test that uses it. Instead I add a separate pages vector holding each PageDone in order, so the new tests can inspect the byte progress directly. The comments now say that k is the text file a page belongs to, because with a large text there are many "page 2/2" events in a row.

A test should check several things. The number of pages recorded should equal the page files produced. The pages field should count up from 1. textDone should never decrease, should stay within textTotal, and should end exactly at textTotal. Each recorded path should exist. Halfway through the pages, textDone should be roughly halfway through the bytes. Separately, cancelling after the fifth page should leave exactly five pages recorded and the old archive untouched.